When the column integration loses precision, non-finite bright-field or dark-field intensities go straight into the stored images. They reach the result file and the pictures without any warning. The run should stop instead, with a message that says which column, row and w value went wrong.

In HHImageRow the finished row's BF and DF values are copied into img.bf and img.df, with nothing checked along the way. The start-up checks are meant to keep every intensity finite. These cover sizes, memory, foil thickness and the single-precision limit on how far the Bloch waves part. Even so, if the float integration of a column overflows or loses its precision anyway, a NaN or infinity ends up silently in the output. A guard in the checks alone can't rule that out. So I check the row just before it is stored, in the same spot for every row and every w.

For each of the ncols entries I test both bfrow and dfrow with std::isfinite. On the first failure I call error::fatalerror with the routine name HHComputeImages. The message gives the column as k + 1 (one-based, like the image indices), the row r, the w value hh[16] and both values. Clamping or zeroing would hide a real precision fault, so I don't. A test should probably force a non-finite column and check the message and the exit status.